The SWC encoder's size estimate breaks on constraints with very large counts or bounds. The product of literal count and bound, and the doubled or quadrupled figure built from it, can run past 64 bits and wrap. A huge table can then look small or negative, and the encoder may be picked when it should be declined. Estimates should stay at the 64-bit limit instead of wrapping, for both plain and incremental constraints.

Today encodingValue computes m as the literal count times the leq bound in plain int64_t arithmetic. It then passes 2*m or 4*m (4*m for BOTH or for the incremental case) together with m into valueFunction. With a bound of 2^61 over these literals, both products overflow. That is undefined behaviour, and in practice it wraps, so the estimate can come out as a modest or negative number. A negative or small value makes the encoder look cheap for a table that could never fit. Reordering the multiplications does not help. Checking against tableMaxSize first also does not cover the later 2× and 4× factors.

I plan to add a small helper in the anonymous namespace. It uses __builtin_mul_overflow and, on overflow, clamps to int64 max or min according to the operand signs. Every multiplication in both encodingValue overloads goes through it, including the factor of 2 or 4, so an already saturated m stays saturated. I still need to check how valueFunction treats max, but it should see "too large" and not a wrapped value. A test should pin the ordinary values that stay unchanged: 60 for the small LEQ, BOTH and incremental BOTH cases. It should also check that the wide plain and incremental constraints with a maximum sum of 3·2^61 and bound 2^61 give exactly int64 max.